If the CAT port is lost and the operator picks a different port before exiting, without pressing POWER, the program quits without sending the radio what it is owed. The radio stays transmitting, on VFO B, or in split. Exit should settle the radio on whichever port is open now.

SaveAndGoDark sends what the radio is owed only when CAT is off, something is owed (m_pttOffOwed, RadioSplitOn, or VfoOutOfStep), m_comm.WasLost() is true, and ReopenLost() succeeds. After the operator chooses another port through the menu, WasLost() probably no longer reports the loss. The whole block is then skipped, so neither SendWhatALostPortOwes nor SendSplitOff goes out. The next start assumes the radio is receiving on its main VFO with split off, and it isn't.

The fix is to drop the WasLost() guard and rely on ReopenLost() alone. It is the call that actually has to produce an open port. I still need to check that ReopenLost() succeeds both for the lost port coming back and for a port chosen since the loss. I also need to check that it returns false when no port was ever lost, so a normal exit sends nothing extra. The random-operator regression list should gain two cases: a panel key, a line fault, then menu picks of a new port, then exit. In one, SUB has left the radio on VFO B; in the other, split is left on. The expected fault count rises from 18 to 20.